When a 2D cut is stopped with STOP and waits at its resume panel, the project can still be edited. The keys, the view's pointer and drops, the preview's double click, and the design tab's commands, undo, block and typed values work on the project the cut still expects to resume, yet the cut is not finished. The project should stay exactly the one being cut until the operator resumes or cancels at that panel, just as it does while the cut runs. Once the resume is cancelled, editing should work again.

While a cut runs, every path that edits the project is kept off it, and the existing test checks this. It triggers each path once the cut reaches its second move, then checks that the cut ends with message 39 and that the project and selection are unchanged. A STOP leaves the cut waiting at pctRepriseDecoupe. The running-cut mark is probably released by then, so nothing holds the board and the edit paths go through. The remaining program can then drift away from the edited project. In the frmKorvane2D adapter, AfficherPanneau currently only numbers the stop when the resume panel is shown.

I want the board held for as long as that panel is visible. The natural place for this is AfficherPanneau: showing the panel marks the board held, and hiding it, whether by resume or cancel, releases it. I could reuse TenueCarte::Decoupe, but its refusal key is "decoupe_en_cours" and it counts as a running cut, which a stopped cut is not. A separate DecoupeArretee state placed right after Decoupe gives a refusal that names the stopped cut, with its own key "carte_tenue_decoupe_arretee", and it stays out of the cut flag. Cle() and the CarteTenue unit table need the new entry. The resume-panel handling still needs a look to confirm that every way out of the panel hides it through AfficherPanneau, or the mark will leak.

The edit paths probably already refuse when the board is held, so the new mark should be enough to cover them all. Resuming hides the panel and puts the cut back under its running mark, so the cut is covered the whole way through.

The test becomes data-driven on a second column, arretee. For the stopped case, the hook clicks cmdSTOP instead of running the path. After the cut returns, the test checks that the resume panel is showing, runs the path, and checks that NbSequencesTransf and SequencesTransf are unchanged. It then clicks cmdAnnulerReprise and expects the last message box to be message 43 and CarteTenue() to be false, so that cancelling really frees the board. Both variants end with the same checks on the project and the selection.